While a manoeuvre's band is shown during a replayed drive, the camera sometimes zooms out and then back in. This happens at a rotary, for example, where the view turns with the car and needs more room for a while, then less. The pre-roll before an announcement also only looks at the immediately next manoeuvre. So when a second announcement comes right where the current junction is left, its band can appear partly out of view. The camera should only zoom in as a junction nears, and every band announced soon should have room when it appears.

Today `Update` gets a single `ScheduledManeuver*`. When it is announced, the target is the current fit from `FitJunction`, capped at `turnLimit`. `FitJunction` picks the finest level whose band and the vehicle fit the view at the vehicle's position and current `m_heading`. That fit is only for the present moment. On a rotary the road heading swings, the camera turns the view towards it, and the needed lambda rises and then falls. The camera follows: out, then back in. When not announced, there is a pre-roll that evaluates `FitJunction` once, at `next->announce`, using `RoadHeading` there. It only ever considers `next`, so a following manoeuvre whose announcement lies right at the current junction's exit gets no room prepared.

I want the announced target to be the coarsest fit over everything still to drive until `next.passed`, not just now. The level has to be chosen once for all those places. A level whose band fits here may not fit further on, and the next level's longer band must fit here too. So I accumulate, per level, the maximum needed lambda over all places (`NeedBand` raising a per-level vector), then pick the level once (`FitOf`, the old level loop lifted out). The simpler approach, taking the max of per-place `FitJunction` results, would mix levels and could pick a band that does not fit everywhere.

The places must be the same whatever the vehicle's position. Only then does the maximum drop as the vehicle passes them, and never rise between frames. Sampling at a fixed offset from the vehicle would shift the samples every frame and could make the target jitter back up. So I step on an absolute grid of 10 m multiples, starting past the vehicle. I also include `fromMetres` itself and `next.passed`, the farthest point from the band's start. The heading at each place is not simply the road heading. I simulate the camera turning from `m_heading` at most `kTurnRate` degrees per second of timeline time between places, because that is the view that will actually be shown.

For the pre-roll, `Update` now takes the whole schedule and an index. I loop over manoeuvres whose announcement is within the pre-roll window. Those are `next` when it is not announced, and from `next + 1` when it is. Each raises the target to its ahead-fit from its announcement point on, capped at `turnLimit`. Edge cases to handle: `fromMetres` already behind the vehicle, where the vehicle's own place counts; `next.passed` at or behind the vehicle, where that place is skipped; `fromMetres` past every grid point, where it is still visited; and arrival, where the reach is empty, as before.

The header changes with the new `Update` signature and needs `<cstddef>`. The comment describing the targets should say the fit holds now and until the junction is left, and that pre-roll also covers an announcement that follows the one shown. Callers of `Update` must pass the schedule and the index, with `schedule.size()` meaning none. The drive replay probably needs a look for that. The `m_bandFits` check just switches to `schedule[next]`. `FitJunction` remains for the unannounced look-ahead clamp.

Tests should drive repaints through every announcement and pin down two things. First, while the same band shows, the level never rises and then drops again. Second, the whole band stays in the picture. They should run over routes with rotaries and back-to-back turns, where this used to fail.